When a box or dialog opens while a captured buffer is still being handled, capture stalls until it closes. This covers the sweep-end calibration message box, a dialog opened from a menu, or any modal window. Buffers that come back meanwhile only pile up, so nothing reaches the sample history or the signal display, and the device is not refilled. Capture should go on under such a box. The history must still receive the samples in capture order, including the unfinished rest of the buffer whose handling opened the box. Held errors should still appear only once all buffer handling is over.

Today WinWaveIn1ReturnBuffer queues each returned buffer in waitingBuffers_. If handlingBuffer_ is already set, it returns, leaving the outer call to drain the queue in order. That guarantee matters because StoreSamples calls QCoreApplication::processEvents every kSamplesPerPump samples, so a buffer can come back while another is still half stored. The trouble is a handler that opens a modal loop, for instance through OnSweepEnd in the middle of a buffer, which probably fires from inside the storing loop. That handler does not return until the loop ends. Until then every returning buffer sees handlingBuffer_ set and waits, so capture stops for as long as the box is open.

The fix has to tell these two cases apart. A buffer returning from the pump inside StoreSamples runs at the same event loop level as the handler, and it must keep waiting. A buffer returning inside a modal loop runs one level deeper, and it should be handled there. So I record the loop level the handling runs at, from QThread::currentThread()->loopLevel(), and wait only when handling is on and the level matches. Otherwise the call becomes a nested handler. It saves the outer flag and level, drains the queue, then restores them. I could simply drop the guard, but that would break capture order in the pump case. Keeping the current behaviour is exactly the stall.

Ordering is the subtle part. When the box opens partway through a buffer, that buffer's remaining samples are still unstored. If the nested handler stored its own buffer right away, the history would hold the first buffer's head, then the new buffers, then the first buffer's tail. So the progress through a buffer has to live outside the local loop. I'll keep a small per-buffer record holding the buffer, the next sample index and the SignalBars scale, which is taken once per buffer as it is now. A pointer to the one being stored goes in a member. StoreSamples first finishes any outer buffer's rest, then stores its own. When the outer loop resumes after the box closes, it finds its index already at the end and stops. The pointer is restored by a small scope guard, so an exception caught in the handler's catch blocks does not leave it pointing at a dead record.

Held errors also need care. A nested handler that calls heldErrors_.show() would open yet another box while the outer handler is still inside its own. So only the outermost handler shows them, once handlingBuffer_ is back to false after the restore.

The header needs the forward-declared record, storeRest, handlingLevel_ and the storing pointer. I'll include QThread and utility for std::exchange. The rest of HandleBuffer after StoreSamples in the outer call still runs once the loop ends. Whether anything there assumes its buffer's samples were stored by itself probably needs a look.

A test should start the write index just before the sweep end, so a box opens a little way into the first buffer. It then delivers two more buffers while the box is modal. Before closing, it checks that writeIndex has advanced over all three buffers minus the samples before the sweep end, which shows capture continues under the box. Afterwards the history should read as runs of the first, second and third buffer's values in that order. All four buffers should be queued back to the service.